The home list's conversation cards, the source pills and the detail view's tabs are now reachable by keyboard. The gallery of screenshots still only shows their mouse states, so nobody can see what keyboard focus looks like on them, in either theme. The gallery should also capture a focused card, a focused chosen source pill and a focused chosen detail tab. That way the style's focus frames get reviewed alongside the other states, and visual regressions in them get caught.

The gallery test already drives the home view into select mode and shoots "home-select", then opens a conversation and shoots the detail's read-back, review and summary tabs. None of these shots has keyboard focus on a card or a tab, so the focus frames never appear. To add them, I leave select mode by clicking "doneButton", then give focus to the second shown row via shownRows(). That needs the HomeListRow header included. I then shoot "home-keyboard". Next I move focus to the "sourcePill.both" widget and shoot "home-keyboard-pill". In the detail, I focus the "tab-回看" widget after the read-back shot and shoot "detail-keyboard".

I pass Qt::TabFocusReason on purpose. The style probably only draws a focus frame when focus arrives by keyboard, and a plain setFocus would not show what a keyboard user sees. That is simpler and steadier than sending real Tab presses, which would depend on the window being active and on tab order. After the detail keyboard shot I must move focus away, to "contentView", before the review and summary shots. Otherwise a focus frame would leak into those images and change existing baselines. Each new shot goes through shootBoth, so both themes get covered. The existing verify against the size pins the new images just like the others.